The CLI gives fleet operators no way to push a reference configuration onto units. It also cannot tell which units have strayed from their last backup. Today they must run diff and upload unit by unit. Two commands are wanted. The first, apply, takes chosen sections of a template file to named hosts or the whole device list, with a dry run, verification by reading back, and careful handling of names, addresses and passwords. The second, drift, compares each unit with the file backup wrote for it. The help text should also say that --parallel may go up to 256, and the exit-status note should cover these commands.

The command table in the help file is the one place where each command's name, synopsis and long description live. The dispatcher and `help COMMAND` both read from it. It knows status --all, backup and diff, but nothing that writes one configuration to many units or checks units against their backups. I am adding two entries, "apply" and "drift", and wiring them to `cmdApply` and `cmdDrift`. Those are declared beside `cmdDiff` in the commands header, so the table compiles against them.

Both synopses take "(HOST... | --all)". The synopsis tokenizer used to strip every "..." as pure grouping, which would reduce "HOST..." to a plain "HOST". It now keeps the "..." on a value word, so the parser learns that every operand from that point on is a host. That is the reason I can write the synopsis naturally instead of inventing a separate form. The hosts themselves resolve through `namedFleetUnits`. A HOST can be an address, a name or a key, and a HOST that names no unit or more than one is refused. The descriptions should say exactly that much.

The apply description has to carry the rules users depend on. A unit keeps its own name, its own address and the clock in its Time section. The IP Address section needs --allow-address. When the Users section changes the login password, the rest of the run and the saved login use the new one. Values are checked the way check checks them, unless --force is given. --dry-run only lists changes. A unit that already holds the sections is "unchanged" and gets nothing. A unit counts as done only when the read-back matches what was sent. A unit that needs a restart is marked in the device list and rebooted only with --reboot. Drift finds each backup file through the unit's address and key, never through the name the unit reports now. A rename therefore shows up as drift in the name field, and the clock fields are not counted as drift. Its exit statuses 0, 1 and 2 mirror diff's, and it adds 130.

The fleet header raises `kMaxParallel` from 64 to 256. The "default 8" wording in status --all and backup should now also say "at most 256", and the new entries say the same, so that help does not contradict the parser. Adding that text pushed the status --all entry past the formatter's width. It therefore gets reflowed into a different brace layout with the same wording plus the limit. The backup text is rewrapped where it grew.

The closing exit-status paragraph said 130 meant Ctrl-C ended a command "on the whole device list". Apply and drift can now run on named hosts, so that is no longer accurate. I am changing it to "on many units", and I am noting that diff, check and drift give 1 and 2 their own meaning, since drift's 2 means "could not be compared". I keep apply off that list because its own description gives the usual 0, 1 and 130.

Tests should check that `help apply` and `help drift` print these synopses. The tokenizer should turn "HOST..." into a repeated operand while still stripping "..." from non-value words. Passing `--parallel 256` should be accepted and 257 refused. The `backup` and `status --all` help should show the new limit.